A silent check that starts while an earlier check has already been answered can time out too soon. It seems to inherit timing left over from the check that came before it. Every check should wait its whole timeout counted from its own echo request, however checks are staggered and whichever answered first. Otherwise reachable-but-slow hosts are reported as "Timed out" early.

The ping worker is moving towards sharing deadline tracking between exchanges (a deadlines structure, with received and timed-out handlers split out of the exchange). The risk is that when a check is answered, its deadline is not cleared. A later, silent check that takes over that place could then be woken by the stale deadline and reported "Timed out" before its own time has run. The silent check must always be measured from its own send, not from a slot's earlier owner. I am not relying on fixed sleeps in the worker. I want the shared timer to look at each check's own deadline, and an answered check's entry has to be dropped or ignored.

The netns test should pin this down. It reuses the ranges from errorsReachOnlyTheirCheck_data and runs ProbeAll with --timeout 2000 and --stagger 700 against 127.0.0.1, which answers, and 10.201.2.2, which is silent. The first result must have outcome 0. The second must be "Timed out" with RoundTrip of at least 1990. Its Elapsed must be at least 3190, which is the stagger plus the full timeout plus, probably, the initial pause, less a small margin. Lower bounds only, so slow machines don't flake.